Gleaner cannot be told that an image came from a dying disk. When I open a partial GNU ddrescue image, sectors that were never rescued read back as whatever filler the image holds, and nothing marks them as bad. I want to name a ddrescue mapfile after each drive, so that every sector outside the map's finished blocks fails to read and to write, as it would on the original disk. The usage text must describe this. Asking for help must also print the usage and exit on a machine with no display.

This file is the GUI entry point. It prints kUsage and builds a QApplication. Its usage line lists only --floppy, --disk, bare FILEs, --read-only and --direct. The drive parsing and the guarding of sectors probably live in the shared drive-argument code. There, ParseDriveArgs gains --mapfile and reports a bad map as a usage error, and BuildDeviceMap wraps each device in a GuardedDevice. So the work here is mainly the help text. It has to show that --mapfile belongs to the drive before it, which a flat list of options cannot express. I change the synopsis to a repeated "DRIVE [--mapfile MAP]" group and spell out the three forms a DRIVE can take. I copy the --mapfile description word for word from the command-line tool's usage so the two read the same.

The --help problem comes from QApplication's constructor. It needs a display and fails before any argument is read, so someone on a headless box cannot even find out what the options are. I scan argv for --help or -h before Qt starts, print kUsage to stdout and return 0. A plain string_view comparison is enough here and keeps Qt out of the path. To test it, I run the binary with --help and no display: it should exit 0 with the new usage text. A test should also check that a drive followed by --mapfile still opens normally.